When a shred is cancelled while the final pass is being read back, the file is still reported as cancelled, even though every pass was already written. Such a file should count as overwritten but not verified. Also, an empty file should never be reported as verified, because nothing in it was compared.

Right now shredRange runs verifyPass for each cycle that verifies() when there is a stream. Any outcome other than Completed goes straight back to the caller, including Cancelled on the last cycle. In that case, though, every pass has been written and, per the test's comment, synced before the read-back. Calling it Cancelled understates what happened to the data. My fix is narrow: only when the cancel comes during the read-back of the final cycle (cycle + 1 == m_algorithm->cycles()) do I return Completed. I skip setting readBack, so the file does not show up as verified. A cancel during an earlier pass's read-back still means later passes were never written, so it stays Cancelled.

Separately, shredInFile sets m_lastFileVerified from readBack && verified, and for a zero-byte file that can come out true. I add the condition m_lastFileSize > 0. The tests should cover three cases. A cancel during the last read-back gives Completed, with cancelledWhileVerifying true and lastFileVerified false. A cancel during an earlier read-back with AllPasses gives Cancelled. An empty file gives Completed but not verified.